When a download ends and the line to the printer was never confirmed, the window puts that warning in the box's detailed text, where it stays hidden until the operator clicks to expand. The operator should see it next to the main message without a click, because it explains why switching the printer off and on matters.

Today `MessageBoxes::show` takes a text, a title, an icon and an optional `detail`. `Download::endSequence` passes `Msg::LineUnconfirmed` as that detail. `QtMessageBoxes` sends the detail to `setDetailedText`, so the box hides it behind a click. The detail slot exists for "port, device and why" background, not for a warning the operator must read. I could fold the warning into the text itself. But that changes the text that `Output` keeps in `m_lastMessage` and that callers and tests compare against. A second box would add an extra modal stop.

Instead I'll give the pure virtual `show` a fifth `informative` argument. A non-virtual four-argument overload forwards an empty string, so existing callers stay as they are. Every override has to change: `QtMessageBoxes` calls `setInformativeText` when the string is non-empty. `Output` and `PrinterMessages` add " — " plus the string, flattened to one line, and an `informative` JSON field. `MessageRecorder` stores it and puts it in `said()` ahead of the detail. When the string is empty, every face must behave exactly as it did before. A test should check that a download ending with an unconfirmed line yields the warning as informative text, and that a confirmed line yields none.